The HTTP request reader has gaps in what it bounds in a chunked body. A long chunk-size line or a long trailer can pile up in memory without ever being refused. A trailer field over 64 KiB makes the parser throw an exception that nothing catches. Memory from a finished request is also held while a connection sits idle.

Wanted:
- Chunk-size lines and trailers stay within the header limit and get a 400 past it.
- Nothing the parser throws escapes the reader.
- Idle connections cost next to nothing.
- The server can decide from a request's header to count its body against the limit without keeping it, and can ask how much is buffered and whether the reader is between requests.

Today the reader parses with Beast's request parser over a plain string body. Each step it hands the parser everything in the flat input buffer and consumes what the parser took. The request line and header are held by `header_limit`, and the body by the body limit. Between requests, `head.clear()` empties the saved header text but keeps its capacity, and the input buffer is never shrunk.

The trouble sits in chunked framing. As I read Beast, the parser takes nothing of a chunk-size line until the whole line is there. It likewise takes nothing of the last chunk until that chunk and its whole trailer have arrived. Each time it answers need_more and the reader asks for more, so the buffer grows with no cap. The trailer is also not counted against the header limit. On top of that, Beast throws when it meets a field it cannot store, one over 64 KiB. `parser->put` and the re-parse in `refuse_header` both sit outside any try, so that exception leaves the reader.

My fix is to bound what the parser is offered while it is in a chunked body. I record `taken`, the bytes the parser has consumed, and copy it into `header_size` once the header is checked. The framing limit is then whatever the header left of `kHeaderLimit`. It never drops below a small floor of 64 bytes, so a header near the limit still leaves room for "0" CRLF CRLF.

In that state I offer at most `min(input.size(), framing_limit())`. If the parser answers need_more having left at least the limit unconsumed, the line or trailer is too long and the answer is 400. If it consumed something while bytes were held back, I loop at once instead of asking for more input. Both `put` calls get a catch for `std::exception`. Inside the body that becomes a 400, and before the header is done it goes through `refuse_header`. Catching in one place seems better than trying to predict every case in which Beast throws.

For the head filter I replace the string body with a body type that carries a keep flag. Its reader always reports every byte as taken, so the parser's body limit still counts dropped bytes, and appends them only when keep is set. This is better than refusing such a request outright: framing and keep-alive stay intact, and the connection needs no draining. The filter runs once the header's own checks pass, including just before SendContinue is returned. It is skipped when the parser is already done. A filter that throws counts as "drop". The pre-reserve is capped at `kBodyLimit`, so a claimed length never reserves more than the limit allows.

Around this, `head` is released by swapping with an empty string, and the input buffer is shrunk whenever it is empty while waiting for the next request. The public header needs `body_dropped` on `HttpRequest`, plus `buffered`, `between_requests` and the filter setter. The refusal documentation must now cover chunk-size lines, trailers past the limit, and what the parser cannot take. The server side probably uses these to bound connections and close idle ones; that wiring still needs a look.

Tests should show that whole input and piecewise input still agree. They should cover:
- A short trailer is accepted.
- A trailer sent line by line past the limit is refused with 400.
- A 70000-byte trailer field sent whole is refused with 400, not a crash.
- A chunk-size line longer than `kHeaderLimit` is refused with 400.
- A body the filter refuses comes out empty and flagged, while the next request on the connection keeps its body.
- An over-limit length is still reported too large even when the body is being dropped.